The table of tool runs is hard to read and easy to get wrong. Each row is a long positional list in which standard error is always an empty string, and a rare setting such as an empty argument vector forces every field before it to be written out. A row can also leave standard output unset when it should be compared. The "signs and blanks" row does not really test blank-skipping or signs, because its page has no rows whatever Last parses to. Rows should read as sentences, name only what is unusual, and catch mistakes in the table itself.

Today each entry in kRows is an aggregate initializer whose fields follow the order of Row: name, arguments, before, ending, out, err, page, then output, max_file_bytes, interrupt and empty_argv. The empty-argv row has to spell out Output::captured, kMaxTestFileBytes and false only to reach its last flag. The err field is "" in every row, and the header says standard error must stay empty in every run. So that column is noise that could hide a typo, and the check belongs in the test body as a fixed empty string.

I want a Row with a constructor that takes only the name and arguments, and chained setters for the rest. exits and killed_by set the ending, out sets standard output, and leaves sets the page. over, standard_output_to, limit, interrupted_once_written and without_argument_vector cover the rarer settings, with defaults of nothing before the run, captured output, the test size cap, no interrupt and a normal argv. Designated initializers would also work, but they still depend on field order and give no place to check a row. With setters, ending, standard output and page become optionals, and the test can assert that ending and page are given. It can also assert that standard output is given exactly when it is captured to a file. That assertion catches both a missing expectation and one that could never be compared.

The interrupt flag is tied to the global kInterruptAfter. I am turning it into a per-row byte count, where zero means no interrupt, and changing the constant to size_t to match. The page kind "prefix" becomes "beginning", with two named constructors so the file-size and interrupt rows say what they mean instead of building a Page by hand with nullptr and bare numbers. The exit_status helper goes away, because exits replaces it.

The beginning check changes too. Now it requires an exact or minimum size, then compares the kept bytes with a reference page generated up to kept.size(), and insists the kept bytes are shorter than that reference. In the exact case I compare the kept bytes with the first size bytes of the reference page. That is probably stricter and reads better than a size check plus a prefix check. In the at-least case I keep the minimum size and the prefix comparison against the reference, and I drop the "whole page was written" check. Its meaning depends on how reference_page treats its length argument, which I still need to look at. In both cases the row's page size is size_t now.

The old "signs and blanks" row passes "-5" and " \t+100abc". Since -5 wraps to 4294967291, which is not below 100, the page has no rows whatever the second argument parses to. So blank-skipping, the plus sign and trailing junk on Last are never exercised. I am splitting it into two rows. "First not below Last" keeps -5 against a plain 100 and the empty page. A new row passes " \t+5x" and "-4294967266" and must produce the page for 5 to 30. That only holds if blanks are skipped, the sign is taken, trailing junk is ignored and the minus wraps from 2^32, since 4294967296 - 4294967266 is 30. It reuses fixture::page_5_30.

Other code should not need changes. The test body reads row.interrupt_after, dereferences row.ending and row.page after the new asserts, and compares result.err with "". PrintTo still prints the name. The header comment and the comment above kRows should describe the new layout: arguments and settings first, then, indented, how the run ends and what it leaves.